In the vault's bar, each account card shows its TOTP code. When the period rolls over, the text width of the code changes with the new digits, because the font is proportional. The card jumps slightly and the layout around it shifts every few seconds. The code's digits should be drawn in the app's dedicated digits font, so the code keeps the same width from one period to the next.

The card's "codigoDaLinha" item shows the code split into two groups of three, separated by a space. It is probably rendered in the default proportional UI font, so a "111 111" and an "888 888" measure differently and the implicitWidth changes at every period change. The fix belongs in the QML that builds the card: the codigoDaLinha text should use the family that Tipo::familiaDosDigitos() provides, instead of a hard-coded family name or a tabular-figures feature flag. That keeps one source of truth for the digits typeface across the app. I still need to check that Tipo is exposed to QML and that the family it returns is actually loaded and monospaced in its digits.

For the test, I'm extending the existing bar test that already walks from one period to the next. I check that the item's font property resolves to Tipo::familiaDosDigitos(). I record implicitWidth before the jump and compare it after irPara(proximo), once the code text has changed, with EXPECT_DOUBLE_EQ. The width only proves anything if the digits actually differ between the two periods. The family assertion covers the case where they happen to match, so both checks stay.